A build's package and asset documents, and the objects under its folder, can only be fetched from the single location the configuration names. When that host is down or slow, the launcher fails for that package. Builds should be able to list copies of their folder ("mirrors" in the build object) so that the launcher falls back to them, in order, while relative references still resolve as if the files came from the original.

Today the build class in this header holds the URLs of its package and asset documents, their SHA-256 pins, and the parsed configuration. It has no notion of another place where the same files live. The build object's JSON therefore needs an optional "mirrors" array, and the build must keep that list so the configuration handler and the object downloader can ask it where else a URL lives. I am storing the mirrors as base URLs that end in "/". Each entry must be an absolute http(s) URL with a host and no query or fragment, because a query or fragment would land in the middle of every derived URL. A non-array value, or an entry that fails these checks, is logged and skipped rather than failing the whole build.

Mapping works by prefix. location() is the folder of the package document with any query and fragment dropped. mirroredUrl() keeps the relative path below that folder and applies it to the chosen mirror. A URL outside the folder, or a mirror index out of range, gives an invalid URL, so the caller knows to stop. Callers elsewhere still need to resolve documents against the first-requested URL, not the mirror's. Tests should pin trailing-slash normalisation, rejection of non-http entries, prefix mapping, and out-of-range indices.